When the LRGB Align dialog previews a small image, the preview well is larger than the image canvas. Today, pixels past the canvas edge can end up in the well's area of the window. Only the canvas-sized region should be copied, so the rest of the well keeps the window background. A test should pin this down.

The PopUpsFollowTheLayerCount test already builds a four-layer document, checks the ACLY and SIZL pop-ups, and then exercises the alignment offsets. That document's canvas is 60 by 45, while mWellRect is wider than 100 pixels. So it is a natural place to check that the well blit is clipped to the canvas size and not stretched or copied across the whole well rectangle. I probably need to fix the drawing path so its source and destination extents come from the canvas dimensions rather than from the well rect. I should look at how that path computes them.

For the test, I read back pixels from the window port with SkyloomPortPixel, offset from the well's top-left corner. The last canvas pixel (59, 44) should be opaque mid-grey, 0x808080. One pixel past the right edge at x 60, and one past the bottom at y 45, should both still be kSkyloomWindowBackground. I assert first that the well is wider than 100, so the off-canvas probes really land inside the well.